ScheduleDocument::SetMonth accepts day numbers from callers, but it only checks that the period is no longer than 31 days and does not end before it starts. Numbers that are not calendar dates, such as 0, negatives, or dates past the year 9999, get through and leave a broken month. Such periods should be refused with a clear warning, and the document should stay unchanged.

Today SetMonth works out the day count as endDate minus startDate plus one and refuses anything that comes to 32 or more. From the existing test, a period that ends before it starts is refused with a single dialog. There is no check that the numbers stand for real dates, so pairs like 0/0, 0/20 or -5/10 give a small, plausible day count and are accepted. My plan is to turn each number into a date with DateFromJulianDay, require a year from 1 to 9999, and require that CheckedJulianDay on that date's month, day and year gives back the same number. If either end fails, SetMonth shows "The new Month must start and end on real dates." and returns false, and it does this before any length check.

I am making the test table-driven. Each case clears ui, expects SetMonth to fail, expects exactly one dialog with the right text, and expects DaysInMonth to stay 0. The existing end-before-start case keeps its own message. The cases 0/0, 0/20, -5/10 and 1 January to 20 January 10000 should each give the real-dates message. The test checks the exact message, not only the dialog count, so that a case cannot pass by failing on the wrong rule.